The step that names the first output of measuring and calculating procedures (distances, angles, areas, circumference, radius, SIN/COS/TAN, CALC) works by comparing each procedure's code text against a long chain of string literals. A separate readiness check for CALC does the same. The figure already keeps an operation number for each procedure, and the codes live in a catalogue. Naming should be decided from that operation number, so it follows the catalogue and stops re-comparing strings on every pass. The names produced must stay exactly as they are today.

Right now `RuleName` reads `f.ProcCode[p]` and walks an if/else chain of string comparisons. "L1" and "ND2P" join the two input names. The ND2L/ND2C/NDLC/NDPC/NDPL codes build a "距離(...)" name. The four NA3 variants build "∠" plus three names, and NAR3/NAR+ build "Δ" plus three. NA2L, NLC, NRC and the trig codes each have their own form. CALC takes its name from the formula through `FormulaName`. `NameMeasuredOutputs` also checks `ProcCode[p] == "CALC"` to decide whether formula operands must be settled first. Each procedure costs up to about twenty string compares per call, and the set of codes with a naming rule lives only in those literals, not next to the catalogue that defines the codes.

The figure already carries `ProcOp`, which is probably the number `OperationOf` returns for the procedure's code. I plan to build a small lookup once, indexed by that number, that maps each operation to a naming rule. I will group the codes that name alike: the four angle codes share a rule, as do the two area codes and L1 with ND2P. I fill the table by resolving each code string through `OperationOf`, so the code literals appear in one place and the catalogue stays the source of the numbering. I size the table as `CodeCatalogue().size() + 1`. That assumes operation numbers run from 1 up to the catalogue size, and I still need to confirm this in the catalogue code. A code that does not resolve (op ≤ 0) is skipped, and any lookup with op ≤ 0 or past the end gives "no rule". Because the table is a function-local static, it is built once and its initialisation is thread-safe.

I could have kept the string comparisons and only moved them into a map from string to rule. That still hashes or compares text per call and ignores the number the figure already stores. Keying on the enum also lets the body become a switch over every enumerator, so adding a rule without a case gets a compiler warning rather than a silent fall-through. The formula rule is handled before the switch. Unlike today, CALC then no longer computes the three input names it never used. That changes nothing visible, because `NameOf` is only read. The switch still lists kNone and kFormula, returning false, so the switch stays exhaustive.

The readiness check in `NameMeasuredOutputs` has to use the same lookup, or the two sites could disagree on what counts as CALC. The main risk is `ProcOp` being out of step with `ProcCode` in any path that edits or loads procedures. If some path sets the code without updating the operation number, names would silently stop being produced. I need to check where `ProcOp` is assigned before trusting it here.

Edge cases: procedures with op 0 or a negative op, codes missing from the catalogue, and an op at exactly the table size, which the bounds check must reject. All of these fall back to returning false, as an unknown code does today.

Tests should pin down that every listed code still produces byte-for-byte the same name, including the Japanese text and the ", " separators. They should cover all four angle codes and both area codes, and check that a code with no rule returns false and leaves the name unchanged. A CALC procedure should still wait for its formula operands to settle before being named. A test should also show that a procedure whose op is 0 produces no name.